When the main-queue executor is destroyed, it flushes the tasks already handed to the event loop by asking Qt to deliver that object's pending posted calls. That flush makes the main thread read objects that were built on the posting thread and handed over behind Qt's internal lock, which ThreadSanitizer cannot see, so sanitizer builds can flag a race there. Teardown should no longer depend on Qt's posted-event internals. Every task posted before destruction must still run, in the order it was queued, and the documented ordering guarantee should say so.

Today `MainQueueRelay::post` pushes the task onto a deque under `m_mutex` and then queues a bare `runNext` call. Each `runNext` pops and runs the oldest task. The hand-over of the task itself is already visible to race detectors because it goes through our own mutex. The weak spot is the destructor. After `setExecutor({})` it calls `QCoreApplication::sendPostedEvents(m_relay.get(), QEvent::MetaCall)`, which makes our code pull Qt's queued meta-call events out of Qt's queue and deliver them. Those event objects were made on the posting thread and passed across under a lock ThreadSanitizer cannot see, so the flush can look like a race even when it is not one.

The fix is to stop going through Qt to drain the queue. We own the deque, so the destructor can simply keep popping and running until it is empty. I'll have `runNext` return whether it ran a task and add `runAll`, which loops on it. Since `runNext` is only ever reached through Qt's queued call or through `runAll`, it can become private. I'll also rename the class to `MainQueueTasks`, because it now owns the tasks rather than relaying them. That means renaming the forward declaration and the `m_relay` member in the header, and extending the header comment to promise in-order execution. Once `<QEvent>` is no longer used, its include goes. Keeping `sendPostedEvents` with some suppression would only hide the report, not remove the dependence on Qt internals.

Edge cases follow from this design. Some queued `runNext` calls will still be pending for tasks that `runAll` has already run. Those calls find the deque empty and return false. When the object is destroyed right afterwards, Qt should drop the calls still posted to it, though that is worth confirming. A task that runs during `runAll` and posts again goes to the main queue itself, because the executor is already cleared, so the loop ends. A post racing in from another thread is still serialized by `m_mutex`. Order is kept because both paths pop from the front.

A test should post tasks from a worker thread, destroy the executor before the event loop spins, and check that every task ran exactly once and in order. Run under ThreadSanitizer, that test should produce no report. It should also check that a task posted after destruction waits in the queue, or goes to the executor installed before this one.